The frame painter layer has its own colour and font-style types (TvnColor, TvnFontStyles) and a separate system-colour lookup. That makes it a second colour vocabulary alongside the skin data's TColor. Skin objects should use one colour type throughout, so system colours like clBtnFace can be passed directly and the painter can resolve them.

Right now the painter header defines its own TvnColor as a 0x00BBGGRR uint32 and a TvnSystemColor enum with its own numbers. To get a system colour, the default button look has to call SystemColor(scBtnFace) and pass the result along. The caption object in this header stores FontColor, ShadowColor and the active variants as TvnColor, and FontStyle as TvnFontStyles. The skin data probably already holds these values as TColor and TFontStyles, so every value crosses between two near-identical types. I plan to drop the painter's private types, include the skin data types header, and let FillRect, FrameRect, DrawGlyph and SetTextColor take TColor. The painter then resolves system colours itself and SystemColor goes away. I won't keep TvnColor as an alias, because that would leave two names for one thing.

In this header the change is only the type swap on SetCaptionFont and the colour and style fields. The matching .cpp and the DrawCaptionText shadow path follow the same swap. The StdButton default look passes clBtnFace, clBtnText and clBtnShadow directly, and its literal colours need a TColor{...} wrap. The test doubles lose their SystemColor override. The button test should then expect the cl* values, not 0x1000 plus an index.